The C++ sources are formatted inconsistently. Some constructors put their initializer on the signature line, and some switch cases put the whole return or break on the same line as the label. Other one-liners are packed tight too. I want the code to follow one consistent layout so it reads evenly and reviews stay free of layout noise.

In StatusDot today, the constructor puts the QWidget(parent) initializer on the signature line. In color(), the connected, noConnectivity and idle cases each keep their statement on the label line, while the foreign case already uses a braced block over several lines. Other widgets such as TunnelRow, HelperStep and WireGuardStep show the same habits: packed initializer lists, one-line case bodies and one-line function bodies. The cause is simply that the files lack a common formatting convention.

I apply the layout mechanically instead of fixing single spots. The initializer moves to its own line with a leading colon, further initializers start with a leading comma, and every case body goes on its own indented line. This is whitespace only. The switch order, the alpha of 0.5 for the foreign dot and the dotGray fallback for idle all stay as they are. Existing tests should pass unchanged, since behaviour does not move. The thing to check is that the build is clean and nothing but layout differs.